The script driver can check texts for legibility, but only at the single moments a script says "check texts". It has no way to check the drawings: nodes lying on one another, links that miss the nodes they join, marks that point at nothing or at an unassigned variable. It also has no way to check continuously while a demo runs. I want a drawing check, a printable listing of the shapes drawn, and a "check every" mode that runs both checks after each line or each few lines and whenever a window opens. A wrong drawing should fail the script just as an illegible text does. When the mode runs on long scripts, a --sample option should let it look at only part of those lines.

Today the driver has `CheckTexts`, which reads the exceptions file on every call, gathers the texts, prints what `Findings` reports and sets `illegible_`. The `Check` verb always means texts. `Look` knows only "print:texts" and "check:texts". Run returns the failure exit when an expect failed, a picture was missing or a text was illegible. Nothing looks at geometry. The only moments anything gets checked are the ones the script names, so a fault that appears halfway through a run and is gone by the next explicit check goes unseen.

I'll split the work into `TextFindings` and `GeometryFindings`, each returning findings without printing, so one-shot checks and the continuous mode can share them. `GeometryFindings` hands the gathered shapes to `DrawingFindings` from the new Geometry module. It also passes a lookup that resolves a mark's caption to a variable in the current demo's locals and then its globals, and reports whether that variable is assigned. It answers nothing when no call is running or the caption is empty. `CheckDrawing` and `PrintShapes` sit beside the text equivalents. A new `wrong_` flag joins the exit condition, and the usage text says that a wrong drawing also gives exit 1. The `Check` verb now branches on its argument: "texts", "drawing", or otherwise "every". With no count, every line is checked; "off" means 0; anything else is read as the count. Giving it resets `linesRun_`. I still need to check that the script parser accepts these argument forms.

For the continuous mode I need a line hook and a window-open hook. I'll install a line observer through `SetLineObserver` and keep the previous observer so the destructor can restore it. I'll register an opened hook on the host and clear it on teardown too. `LineDone` counts lines and calls `CheckEvery` when `linesRun_` is a multiple of `everyLines_ * options_.sample`. I cast to long there so the product does not overflow. `--sample` is parsed as an integer of at least 1; anything else is an option error.

Checking texts on every line is expensive because it composes the screen. Rather than composing anyway, I'll count the events that change how a checked widget looks: paint, move, resize, show, hide and z-order. The counter is an application-wide event filter, and the texts are looked at again only when the count has moved. The look itself paints, so I record the count after the look, not before. Otherwise every look would make the next one look necessary. The geometry check always runs, because mark findings depend on variable state, which can change without any repaint.

A fault that persists would otherwise print on every line. So I'll keep the previous look's geometry findings and drop any that were already reported, which tells a fault once, where it first shows. Texts need no such filter, since unchanged screens are skipped. Before any findings I print where the run stands: the procedure, line number and label, or "at the end" when no line is current, together with the run's line count. The exceptions file is now read once and cached. A read failure still reports through `Fail`. Unlike before, parse problems no longer abort the check.

Tests should pin down the geometry rules one by one: overlapping nodes but not touching neighbours or diagonal circles, shapes cut by their window, links that miss their nodes, marks aimed at unassigned variables. Each should check the exact finding text. A script-level test should show that "check every" reports a fault once with its line header, that sampling skips lines, and that a wrong drawing gives exit 1.